On X11 desktops without a compositing manager, the MCP approval card shows dark fringes around its rounded corners. The card should look clean with or without a compositor, with corners that blend into the card's own paper colour instead of black.

MCPApprovalCard always sets Qt::WA_TranslucentBackground. With a compositor that works: the window has an alpha channel and the antialiased corner pixels blend with the desktop. Without one there is no real alpha. The window is opaque and clipped to a shape by its mask, so the transparent areas inside the mask come out black. The soft edge pixels of the rounded corners then blend toward black and leave a dark rim.

The fix is to request translucency only when EwmhWindowState::compositingManagerRunning() reports a compositor. When it does not, the window stays opaque and is filled with the palette's Window colour, which is already set to TarnwickTheme::paper(). The edge pixels then blend with paper. I still need to confirm that the mask is applied in both cases and that the painting code does not assume a transparent background.

The check runs once, in the constructor, so a compositor that starts or stops while the card is open is not handled. For a short-lived dialog that is acceptable. A test should build the card with the compositor reported both on and off and assert whether WA_TranslucentBackground is set in each case.